Several lines in the Lua scanner source and its header, as well as in the brace scanner and its vector test, are longer than the project's formatting column limit or are aligned differently from what the formatter produces. Bring them into line with the formatter's output without changing behaviour, so that format checks pass and later diffs stay clean.

The declaration and definition of ScanLuaLongBracket each run on one long line. So does the `level` initialisation in the kActMinus branch of ScanLua, the ternary that calls LongBracketLevel when a '[' byte follows "--". The brace scanner has similar issues. The single-line constexpr helpers IsDecimalDigit, IsLetter and IsWordByte need their bodies on separate lines. The trailing comments on the BraceFeatures members are padded to a wider column than the formatter uses. The probes array in the vector test is packed unevenly. I am only rewrapping: the parameter continuation aligns under the opening parenthesis, and the ternary breaks after the '='.

Every token stays the same and in the same order, so the compiled code should be identical. I need to keep the header declaration and the definition matching. Header and source should probably change together so they stay consistent. No new test is needed. The existing Lua and brace scanner tests passing unchanged is the check, along with the formatter reporting nothing further. I should also make sure no probe string in the test array was dropped or reordered during rewrapping.